The benchmark's main source file does not pass the project's formatting check. Two standard headers are out of alphabetical order, and the summary printf that reports the ratios to QTcpSocket runs past the line-length limit. The file should be formatter-clean so the check stops flagging it, with no change in behaviour or output.

The include block lists <cstdio> before <cstdint>. A sorted order puts cstdint first, so the formatter, probably clang-format with include sorting, reorders them. At the end of main, after benchmark::Shutdown(), a single std::printf prints "ratio to QTcpSocket: %.2f with the four packets armed, %.2f with none" with Ratios[1] and Ratios[0] as arguments. That line is too long. The fix is to break the argument list after Ratios[1] and align the continuation with the opening parenthesis, which is what the formatter would produce.

I am leaving the format string exactly as it is. Splitting it into concatenated literals would make the reported message harder to grep. The argument order also stays the same: Ratios[1] still fills the "armed" slot and Ratios[0] the "none" slot. Reordering the headers cannot change meaning, because each header is self-contained. The receive-path work going on alongside this in other files is separate, and this file stays formatting-only. To verify, I would run the format check over the file and confirm that the printed ratio line is byte-for-byte unchanged.